When the cursor is in an editable text box in the main window, such as the preset name, Edit > Undo and Redo ignore what was typed there. They undo or redo the last step on the whole bank instead. That can silently wipe out real edits when the user only meant to take back a keystroke. Undo and Redo should act on the box's typing whenever a box has focus.

Today UNDO1Click and REDO1Click go straight to actions.undo() and actions.redo(). The only guard is refusedDuringTransfer(). So Edit > Undo chosen while typing a preset name rolls back a bank edit the user never meant to touch. QLineEdit already keeps its own undo stack. The fix is to check QApplication::focusWidget() first. If it is a QLineEdit that is not read-only and belongs to this window, I call its undo() or redo() and stop there. Read-only boxes fall through to the bank. So does a box in another top-level window, which is probably why the check is box->window() == this. The transfer refusal still applies only to the bank path, since box typing cannot mix banks.

The menu should also say what it will take back. I am folding the enabling logic from updatePresetNumber into an updateEditMenu() and calling it after a box undo or redo. That function still needs writing so it looks at the focused box's isUndoAvailable/isRedoAvailable. A test should type into PRENAME, trigger UNDO1 and check that the text reverts while the bank's undo state stays the same. It should also check that with no box focused, UNDO1 still undoes the bank.